When someone types a question about a described thing, like 凋谢的花是什么垃圾 ("what kind of waste is a wilted flower"), the suggestions treat the question's own word 垃圾 as the thing being described. They then offer rows such as 垃圾桶, which would answer with an unrelated item and possibly another bin. The question's words should play no part in reading the description. Suggestions should come from what is asked about (凋谢的花, or 冰淇淋 for 化掉的冰激凌是什么垃圾). Suggestions that follow stray question words mislead people into sorting waste wrongly.

Right now `DescriptionReader::read` takes `nounOf` of the whole typed text and stores it in `text.noun`. It also adds the `withoutGrammar` form of the whole typed text as the `Said` reading, plus the noun's trailing pieces as `Described` readings. For 凋谢的花是什么垃圾 the whole text ends in the question's 垃圾, so the noun, and everything derived from it, is read off the question instead of the flower. That is probably how 垃圾桶 gets offered.

The fix is to strip the question before describing. I plan to call `askedAbout` on the typed text, which probably comes from question_words.h, so the reader will need to include it. If it returns something, that becomes the described text; if not, the whole typed text stays the described text, so plain descriptions read as before. Both `nounOf` and `withoutGrammar` then work on the described text. I prefer this over filtering 垃圾 out of the results. The question's words are not the only thing that can leak in, and the meant readings already use the asked-about part. Doing it in the description step keeps the two readings consistent.

This has a knock-on effect in `OtherWordReader::read`. It adds `text.noun` as a plain `OtherWord` reading, and adds `text.askedNoun` as a `MeantOtherWord` reading only when it differs from `text.noun`. Once the noun comes from the asked-about part, the two will often match, and that guard would drop the meant reading the question needs. So I add the noun as a plain other word only when nothing is asked, and always add `askedNoun` when it is non-empty. Then a question's noun is read once, as meant, and a plain description still gets its noun read as before.

The tests should pin down several cases. 凋谢的花是什么垃圾 must not offer 垃圾桶. The meant name for that question should be 凋谢的花. 化掉的冰激凌是什么垃圾 should still reach 冰淇淋 through the other-word reading. 使用过的安全套怎么扔 should keep the full name rather than a shorter synonym. The existing cases, such as 饼干是什么垃圾 and 用过的纸巾扔哪里, must still pass, to show that questions already handled have not regressed.